When velmora is started with files after "--", Qt still reads every word on the command line as a possible option of its own. In a folder that holds a file named "-platformpluginpath" (or "--platformpluginpath") and a folder beside it, "velmora -- *" hands Qt those two names. Qt then treats the file name as its plugin-path option and the folder as that option's value. After "--" every word should be a file to open, whatever it looks like. Qt should take its options only from what comes before the first "--", or from everything when there is no separator.

Today main parses the arguments into a LaunchRequest, and LaunchRequest::parse already treats everything after the first real "--" as a path. After that, main still passes the untouched argc and argv to both the QCoreApplication probe and the QApplication. Qt scans that whole vector for its own switches, such as "-platformpluginpath", "-style" and "-platform". It knows nothing of our separator. So a file called "-platformpluginpath" that the shell expands after "--" becomes a Qt option, and the next word, "plugins", becomes its value. Qt then goes looking for platform plugins in a folder the user only meant to open. That is the whole cause: the separator is honoured by our parser but not by the toolkit.

The fix I want is for parse to record how many leading arguments Qt may see, counting the program's name. That count is the index of the first "--" that is not an option's value, or the full argument count when there is no separator. main then builds a shortened argv copy of that length, ends it with a null pointer, and hands it to both application objects. Both the copy and its count live in main's scope, because Qt keeps referring to them for its lifetime.

Rewriting argv in place would be the other way, but argv[0] is still read for PlatformStartGuard, so I would rather not alter it. Doing the separator search in main would repeat logic that parse already has, including the case where "--" is the value of --render-screenshots. Keeping the count in parse keeps one definition of where the separator is. Clamping with std::min against argc guards against a mismatch between the list and the raw vector.

The edge cases belong in the parser tests. With no separator, Qt gets everything. Anything after the separator is withheld. Options before the separator stay Qt's. Only the first "--" counts. A "--" that is the value of --render-screenshots is not a separator, so the count stays at the full length.

For the program-level test, I'll start the real binary with the offscreen platform, QT_DEBUG_PLUGINS set, and a temporary working folder holding the file named like the option plus a "plugins/platforms" folder. I'll run it with "--", the option name and "plugins", as the shell would expand "*". I'll wait until the single-instance socket appears in XDG_RUNTIME_DIR, which means the window is up and plugins have been searched. Then I'll send SIGTERM and read stderr. The output must show that Qt did search directories. It must not show it checking the directory path "plugins", and it must not mention the temporary folder. The test will cover both the one-dash and two-dash spellings, and a scope guard will kill the process if an earlier check fails.